Writing the XML export spends too much time on its many short lines. Every line is converted to UTF-8 on its own and then handed to the C library stream by a separate call, so a large document costs one library call per line on top of the stream's own copy. On Windows the default stream buffer is small, and the GNU C library does not reliably honour a requested buffer size. The export should reach the file in large blocks with little per-line overhead. Write errors, including a full disk at the final flush or close, must still be reported.

Today writeFile opens the file, resizes streamBuffer to kStreamBufferSize and installs it with setvbuf as a fully buffered stream. Each writeLine formats into lineText, converts it into lineBytes with toUtf8Into, and passes those bytes to writeBytes, which calls fwrite once per line. The batching into large writes works, but every line still costs a call into the C library, and the bytes are copied twice, first into lineBytes and then into the stream's buffer.

Instead of tuning the stream further, I will gather the bytes myself. A std::string named pending replaces both streamBuffer and lineBytes. writeLine appends the line's UTF-8 straight onto it, and once it reaches kStreamBufferSize a new flushPending hands the whole block to fwrite and clears it. With my own buffer in place the stream should keep none, so setvbuf gets _IONBF, and each block becomes one write. I reserve a quarter more than the block size because the line that crosses the threshold is appended before the flush. A single line longer than a block just grows the string and goes out at once. writeBytes appends to pending as well, so the escaped and joined paths share the same buffer.

For the appending I need an appendUtf8 beside toUtf8Into in the text conversion code. Both converters take a base offset and write after the existing contents. The Windows one has to give WideCharToMultiByte the room counted from that base, and on failure it shrinks back to base so that nothing is added. toUtf8Into becomes a clear followed by the append. I should check whether utf8Length has any remaining users once the portable version no longer counts.

At the end of writeFile I flush what is left only if walked is set and nothing has stopped the writer, because after the first failure nothing more may be written. I clear pending either way so the next call starts empty. The final fflush and ferror checks stay, but a stop that already happened now also marks the result unflushed, and fclose is still checked. The header changes to declare flushPending and to swap the members. The test should pin down that appendUtf8 keeps what the buffer already holds and appends each known round-trip case after it. It should also cover a long run of multi-byte characters, which makes the buffer grow in the middle of the conversion.